Two instances of the download tool can both go after the same USB volume at the same moment. Neither knows about the other, so their commands interleave on the chip and the flash can end up corrupted. When another process is already downloading to a volume, a second download to it should send nothing to the chip, leave the flash as it is, and fail with a clear "busy, try again later" error. Once the first process lets go, a download should go through normally. This needs coverage in the app-level tests.

Today nothing in the download path claims a volume across processes. The simulated storage layer is getting a lock on its handle: a per-volume lock file under a "lock" directory beside the socket directory, taken with an exclusive, non-blocking lock. When someone else holds it, the lock reports kz_storage::ErrorBusy. The storage-level tests already check that two handles in one process and a foreign process keep each other off. What is still missing is proof, at the app level, that a busy lock stops a download before any command goes out, and that the user is told why.

In the app test file I plan to add a test next to the other download scenarios. It builds a simulated chip with known flash contents and an UsbHarness with a first-generation image chosen, then waits for the ko48 device to arrive. It resolves the socket through kz_storage::queryDosDevice on the drive letter and derives the lock path with kz_sim_storage::lockFilePath. The lock directory may not exist yet, so the test creates it first, and then a KZ_ForeignLock stands in for the other process. That is more realistic than a second in-process handle, because this lock is meant to stop other processes too. The test needs the includes for the foreign-lock helper, the sim storage, and kz_storage.

While the foreign lock is held, the download has to return ErrorBusy with the exact Chinese message naming \\?\E:. The chip's command counters must stay empty and the first bytes of flash must equal what was there before. Checking only the error code would miss a case where the lock is taken too late and some commands still reach the chip. After the foreign lock leaves scope, a second download has to succeed and the image must land in flash. That shows the failure leaves no stale state behind and does not block later downloads.